With the TUN device taking all traffic, a machine that has no default route (offline) ends up sending the core's own outbound connections back into the device. A marked packet that the main table cannot route falls through to the device's table and comes back in as a new connection, over and over. Descriptors pile up and the core loops. Those dials should fail cleanly instead.

Today TunRoutes::plan for all traffic gives one default route in tunRouteTable and two rules for a single family. The first rule matches tunSocketMark, so the core's own packets go to the main table. The second, with a lower priority, sends everything else to the device's table. The trouble is what happens when the main table has no route. Policy routing then moves on to the next rule, and marked packets reach tunRouteTable, so the core's dials loop back into its own device. I want a second rule on tunSocketMark, marked unreachable, placed after the mark rule and before the table rule. Marked packets the main table cannot route then stop there with an error. I prefer this to checking for a default route at setup, because routes can change while the core runs.

This adds one rule per family, so plan(7, true, {}) goes from 4 rules to 6. The rule type probably needs an unreachable field, and the code that installs and removes rules needs a look so it handles it. The unit test should pin the order and priorities and check that only the middle rule is unreachable. An integration test should, with no default route in the namespace, confirm that curl fails, the core's descriptor count stays under 100, and the core is still initialised.